Many drawing tests build their own blank ARGB32 canvas, wrap it in a Graphics, and call Draw with a bare numeric mode. The same grey colour values are also copied from test to test. We want one shared way to paint an object onto a test canvas, named draw modes in place of magic integers, and the ghost greys defined once.

In the selection test, the marquee is drawn through a scoped block that builds a Graphics on the canvas and calls Draw(&g, 0), so the painter is released before pixels are read. Other tests repeat this block, and some leave the Graphics alive while reading the canvas. The literal 0 or 1 passed as the mode says nothing about what is drawn. I am moving to a shared test-support Canvas header that offers blankCanvas and paintOnto, plus GhostFillGrey and GhostOutlineGrey, and I am replacing the integers with DrawMode values.

Here the selection test changes in two ways: it includes the support header, and it swaps the scoped Graphics block for paintOnto(canvas, marquee). The checks afterward stay the same. The pixel at (50, 50) must still come out white once creation has finished, and the translucent box must still appear while dragging. One thing I need to confirm is that paintOnto's default mode matches the old 0, and that the painter is finished before it returns.